In debug mode the level editor has no tile grid on the game screen, which makes placing critters and objects precisely guesswork. It also has no way to see the whole location at once and jump to a distant part of it. The editor should get two toggles: G shows or hides a tile grid, and M shows the whole location at half size. In that overview, a left click scrolls the view to the clicked spot and closes the overview, without also acting in the game.

Today GameRender handles the editor's Ctrl+C, Ctrl+V and Ctrl+D chords with a small lambda. It reads DXI.Pressed for the key, requires Control, and then clears Pressed so that a press fires only once. That clearing is a side effect on shared input state, and adding plain G and M next to it would spread the same trick further. I want one helper, EditorKeyTap, that latches per key in its own EditorKeyLatch array, so the chords and the new taps share once-per-press behaviour. The chords stay limited to the critter and object pages. G and M work in debug mode on any page, and they require Control to be up so they don't clash with a chord.

The toggles live on ControlForm as GridCheckBox and OverviewCheckBox and are registered in Controls(), so they behave like the other checkboxes. Drawing goes in RenderEditorAids, called after the dialog and before the cursor, so the aids sit above the scene but under the pointer. GameMouseDown needs OverviewClick checked before LeftHeld is set, so a click on the overview only scrolls. A test should tap G and read a grid pixel, then tap M, click, and check that the overview closed, the scroll moved, and the critter stayed idle.